The model-results check must stay reliable when a condition's rules loop back on themselves. Here c1 comes from p or from g, and g comes from c1. Today nothing guards that case. The check should still finish, and it should still find c1 and c2 exclusive through the constraint on p and q.

When testuj_wyniki_modeli judges two models, it probably flattens each conclusion into the basic forms that can lead to it by following rules backwards. It then checks those forms against the constraints to decide whether the models exclude each other. If that expansion does not remember which conditions it is already inside, a cycle like c1 → g → c1 would send it back into c1 with no end. The fix should treat a condition that is already being expanded as a dead end, not as an error. The non-circular branch still counts, so c1 flattens to [p] and c2 to [q]. I still need to check whether the current flattening already handles this.

The new ModelResults test pins this down. Rules 2 and 3 form the cycle and rule 4 gives c2 from q. Two basic models name c1 and c2, and ograniczenie(1,["p","q"]) makes p and q exclusive. The test expects a true result, and it prints the transcript when it fails.